When several rows are downloading or converting, every progress report from the tools repaints the row's status cell at once. Tools report bytes and seconds many times a second, so a busy list repaints constantly for changes nobody can read. Further counts within a row should reach the views at most about every 100 ms, and the last one held back should never be lost. A row's first count and any real stage change should still show immediately. Separately, screen-reader users should hear the row's progress as a percentage, the same figure the bar shows.

Right now `setStage` stores the new stage on the job and always emits `dataChanged` for the status cell with whatever roles it worked out. If the details changed, it also emits a whole-row change for the tooltip. Nothing tells apart a new stage from one more count inside the same stage, so a stream of `RowProgress` updates turns straight into a stream of repaints. That is the cause. The model has no notion of time between reports.

I want to keep the job's stored stage current at all times, so `job(row).stage` and `data()` always return the latest count. Only the notification to the views gets paced. I'll add a per-row pacer, `RowRepaintPacer`, owned by the model with a 100 ms interval. `setStage` first asks `isFurtherCount(old, new)`. If it is a further count, `mayTellCount(id, roles)` decides whether to emit now or hold the roles until the interval runs out. If it is anything else, `told(id)` drops whatever was pending for that row, because the emit that follows carries it. When time is due, the pacer signals `due` with a map from job id to roles. `tellCounts` then walks the rows once and emits per matching row.

Keying by job id rather than row index matters, because rows move when others are removed. For the same reason `removeJobs` and `clear` must make the pacer forget those ids, so a stale timer never points at a missing or wrong row. I'll add `setCountInterval` so tests that care about the text itself can turn pacing off; `downloadCountsRenewTheText` needs that. I also need to check that the held roles merge correctly when several counts arrive in one window. The description role for accessibility returns "N%" from `stagePercent` on the status column only, and nothing when the percent is negative.

The test should pin these down. The first count of a row is told at once, and a different row's first count is independent. Further counts within the window are not emitted, yet the job already holds the last one. Exactly one emit follows after at least 100 ms, on the right cell and including `StageRole`. A new stage arriving while a count is held back emits once, immediately, and nothing trails after it. BatchRun's new retry path calls `setStage` with a ready stage, which counts as a stage change, so it is probably unaffected.